The event history keeps timestamps in local wall-clock time without an offset. On the night the clocks go back, an hour of events repeats and sorts out of order. On the night they go forward, the day's length is wrong, and the timeline and day queries misplace events. I want the history to record moments unambiguously so that ordering holds across clock changes. The page and the CSV should still show local time. Loading a local day, or another span such as a business day from 06:00 to 06:00, should cover exactly the right stretch of time, even when that stretch is 23 or 25 hours long.

Today historyTimestamp formats the QDateTime as it stands, in local time, and historyParseTimestamp hands back a local QDateTime. historyDayStart builds its text from the date alone, with T00:00:00.000 appended. The loaders do the same kind of thing. They bound a day with the midnight texts of that day and the next. They place events by wall-clock seconds since midnight, capped at 86400. So a day where the clocks change is treated as exactly 86400 seconds, and the repeated autumn hour gives duplicate, ambiguous texts. The cause is the storage form itself, so patching the band maths would not be enough.

I'll keep the same offset-free ISO text so sorting and the schema's column type stay unchanged, but hold it in UTC. historyTimestamp converts to UTC, and parsing returns a Qt::UTC date-time. A separate local formatter serves the page and the CSV. I'll add a span type, HistoryRange, carrying UTC from and to (the end excluded). localDay and localDayFrom compute the bounds from local clock times converted to UTC, so a day is 23 or 25 hours when the clocks change. A skipped local midnight moves forward by the gap, so the day still starts. historyDayStart becomes the range's start text. The existing per-day loaders and band code probably need to work off a range: seconds since `from`, with the length taken from the range rather than 86400.

Old files hold local-time texts, so the store needs a schema version bump and an in-place conversion on open. The newer-file refusal check moves up by one. A new writer-side kind for rate-suppressed events goes into the kind list as well. Tests should pin a fixed TZ (Europe/Berlin, for example), check that an old file migrates to the same moments, check that a day's range length across a DST change is not 24 hours, and check that a flood of events stays under the per-room cap.